TwinRing misbehaves when the list it gets is not a proper ring. If the list loops back to a node other than its first, it walks forever, and a list that ends in null is not handled either. In both cases it should return null, build no twin nodes and leave the list unchanged.

Right now TwinRing checks only for a null ring. It then runs a do-while that follows node->next until it comes back to ring. When the last node points to a middle node instead, the loop never reaches ring again. It keeps calling NewNode and overwriting twin pointers without end. When a next pointer is null, the loop dereferences it. I can reuse RingEntries, which SplitRing probably already uses to reject such lists. If it gives back an empty vector, I return null before NewNode is called, so nothing leaks. Otherwise I run a bounded loop over the entries it collected. I'd rather not add a separate cycle check inside the loop.

This assumes RingEntries yields empty for both bad shapes, which I still need to confirm. Inside the loop, following == ring still closes the twin onto twinOfRing. The test should build a five-node list with the fifth node pointing back to the third. It should check that TwinRing returns nullptr and that LiveNodes stays 5. Then it should cut the list with a null next and check both of those again.